The estate information frame in the Remove Picture screen builds its grid of captions and value labels by hand: five value labels, their captions, their grid positions, the stretched address row, and a separate binding of each label to a record column. Several other screens repeat this same block almost word for word. The copies drift apart easily and make layout fixes tedious. This screen should use one shared way of describing "caption, value, column, position" rows. It should look and behave exactly as before, with the same object names, placement and record bindings.

Today `RemovePicture::buildEstateFrame` creates a "Frame4" group box and five empty value labels with `namedLabel`. It then builds a `QGridLayout` on the frame. Captions go in columns 0 and 2 and values in columns 1 and 3. The address sits on row 1 and spans three columns. State and city share row 2. Columns 1 and 3 get a stretch of 1. After `useNormalFont`, it creates the `shell::RecordBar` named "EMLAKLISTESI", points it at the "EMLAK" source and calls `bindLabel` five times to tie each label to EMLAK_ID, EMLAKTIPI, ADRES, IL and ILCE. `UploadPicture`, `DeleteRecord` and `ListingBrowser` carry near-identical copies. The differences are object names, caption text, label widths, which rows appear and how far the estate id spans, grid spacing, and whether the browser goes into the grid. That duplication is the problem.

I'm moving all these screens onto a shared field-grid helper. It takes a list of row descriptions: caption name, caption text, value label name, bound column, grid row, which caption/value pair on that row, an optional span-the-rest flag and an optional width. It creates the labels, places them, applies the stretch, binds them to the given browser and returns the value labels in order. Describing rows as data keeps each screen's layout readable at a glance. That is better than a helper taking a long positional argument list, and better than a subclassed frame, which would fight with how `frame()` already hands back a plain `QGroupBox`. Screens that need the labels later, such as `UploadPicture` storing `m_type` or `DeleteRecord` storing all five, read them from the returned list. Screens that need the grid afterward reach it through a lookup on the frame, for extra widgets or spacing. This screen keeps no label members, so it ignores the return value.

The binding now happens inside the layout call, so `m_browser` has to exist before it. I create and configure the RecordBar first and pass it in. It is still parented to `this` and not placed in the estate grid, as before. `useNormalFont(estateFrame)` stays last so the labels the helper creates still get the normal font.

The details that must survive are the exact object names: "lblEmlakNo", "lblType", "Label2", "Label4(1)", "Label6(1)" and the caption names "Label12(1)", "Label3", "Label12(0)", "Label13(0)", "Label5(1)". Other code probably finds these widgets by name. Caption texts keep their current spacing, "Estate Id :" versus "Type:". The address row must still span to the last column. This screen used `namedLabel` with no width, while `DeleteRecord` passes 1200 to `valueLabel`. So I need to check that the helper's default value label with no width gives the same appearance as `namedLabel` here.

A test should open this screen and check that each named value label exists inside "Frame4". Each should sit at its old row and column, with the address spanning columns 1 to 3, and columns 1 and 3 should stretch. Moving the RecordBar to a record should fill each label from EMLAK_ID, EMLAKTIPI, ADRES, IL and ILCE. The other converted screens deserve the same check, especially `UploadPicture`, where the browser must still land on row 3 across four columns.